When an earlier copy of the presence log was interrupted, its leftover notes are set aside without being followed, but the monitoring dialog says nothing about it. The user only hears about recovered files. The user should also be told which notes were set aside, both at the start and at the close, so these leftovers are not missed.

Today `OnPresenceLogStarted` calls `TellRecovered` with `Found().recovered` from index 0. `OnLoopClosed` calls it again with `log.RecoveredFiles()`, starting after the ones already told, because a program that ended in the meantime may have left more. `TellRecovered` joins the names one per line and passes them to `Tell` with the string fixed to `kStringPresenceLogRecovered`. Notes that are set aside need exactly the same handling, only with a different string and list. So I'm turning the helper into a generic `TellList(stringId, files, from)` rather than writing a near-copy. Both call sites then tell recovered files and set-aside notes, and at the close each list resumes from the size of what was told at the start.

The edge case is an empty remainder. `TellList` must stay silent when nothing new is left, so that a run with nothing set aside shows no extra message. This relies on `Found().setAside`, `SetAsideNotes()` and `kStringPresenceNoteSetAside` existing elsewhere, and that probably still needs a look. The header comment also needs to describe the new message. A test should count `.untrusted` notes left in the program and data folders as reports that would otherwise go untold, and should check that the tally still matches.